The test helper that counts content writes assumes the running program's state is itself the control services' host. It forwards every call to it and restores it as host when the helper goes away. The runtime is being split so that it no longer acts as the host; a separate program host does. The helper must keep counting and forwarding correctly, and must put back whatever host was installed before it.

Today CountingHost installs itself over the control services' host. It forwards LoadedModel, Changed, ContentWritten, IntervalWritten, MessageBox and LaunchProgram to TheRuntime(), and on destruction it reinstalls &TheRuntime(). That only works while Runtime derives from ControlHost. Runtime is becoming a plain struct that calls nothing above it. The Application now installs its own host_ with InstallControlHost, and the timers live with that host. So TheRuntime() can no longer be forwarded to or reinstalled. Even if it could, forwarding to it would skip the program host's real Changed and ContentWritten handling.

The change is to capture TheControlHost() in the constructor, before installing this. The helper keeps a reference to the captured host, forwards every override to it, and reinstalls &program_ in the destructor. That restores exactly the previous host instead of naming a specific type. The test therefore needs no knowledge of which host the Application installed, and it also keeps working if the helpers are nested. One edge case is that the captured host must outlive the helper. This holds while the helper sits inside a test whose Application lives longer. The test should still check that construction and start-up write no content, counted per control id, while the real host still receives every call.